Every caller of the board layout has to unpack the label font measurements into a line height and a widest-character width and then pass them in the right order. The two are plain ints, so a swap compiles without complaint. The layout should take the font measurements as one value, the way callers already hold them.

Today ComputeBoardLayout and NarrowestViewWidth take lineHeight and widestChar as two separate ints. Every caller already has a LabelMetrics: the view keeps m_labelMetrics, the window sizing code has a font, and the tests build one. So every call unpacks the struct by hand, and nothing stops someone from passing widestChar where lineHeight belongs. I'm changing both functions to take LabelMetrics by value. It is a small struct, so this is cheap, and the header comment gets reworded to describe the offsets in terms of the font. I'm not wrapping the old signature in an overload, because keeping the swap-prone form around would defeat the purpose.

The arithmetic stays exactly the same: the top offset is still lineHeight * 7 / 4 and the label width is still widestChar * 7 / 4. The call sites to update are the view's UpdateLayout, SquareSize and RuleClientWidth in the sizing code, and every test that builds a layout. In this test file, SquareAt and the check that the board ends where the panel begins both become a single call. The existing assertions should keep passing unchanged, which shows the layout did not move.